When a catchment's concentration time is so large that its hydrograph would need more than 32767 one-hour steps, the simulation should stop with a clear message naming the catchment, rather than carrying on with an overflowed or truncated series and running flow routing on it.

Step counts such as NumPassosBacia and NumPassosEfluente are int16_t-sized quantities. With Tc = 20000 the hydrogram spans about five times Tp, which is far beyond 32767 hourly steps. Probably the count wraps or the buffer gets cut short today, and the simulation goes on to route garbage downstream. The right fix is to check the required step count in a wider type before it is narrowed. If it is over 32767, ExecutaSimulacao should fail with "Na bacia R1 a série de vazões excede 32767 passos." I prefer this to silently clamping at 32767, because clamping would hide a wrong result. I also need to check where else a step count is narrowed, such as the routing length, so the check happens once and early.

The test builds one reach with rain and a huge Tc. It checks that ExecutaSimulacao returns false and that exactly that one dialog text appears. It also checks that both NumPassosBacia and NumPassosEfluente stay 0, so nothing partial is stored and routing never runs.